BView's public header lets too many private helpers reach into it. It names several platform-internal classes and free functions as friends, among them DragRequest, ViewInput, ViewNativeWindow, BWindow, PlatformOf and NativeHandleOf, and it declares those helpers in its namespace block. As a result, every native unit depends on BView's private fields, and the header exposes internals it should not. The goal is one narrow, documented seam that the window and the native layer use to reach BView. Public behaviour should not change.

Today BView befriends DragRequest, ViewInput, ViewNativeWindow and BWindow, plus the free functions PlatformOf and NativeHandleOf. Those units then read fWindow, fParent, fFirstChild and similar fields directly, and they call private members such as AttachToWindow, AttachChildren, PrepareRescale, ApplyPendingNativeState, ClearTracking, EndDrag and ForgetInWindow. ViewPlatform.h also declares PlatformOf and the PendingDrag class, so anything that includes it gets the whole native state. This spreads BView's internals across many files, and none of them has a stated boundary.

I plan to replace all of these with a single friend, BPrivate::ViewNative, in its own header. It will expose only the few operations its callers need: PlatformOf, AttachToWindow, AttachChildren, and a Rescale that performs PrepareRescale followed by ApplyPendingNativeState. Where a public accessor is enough, callers will use it instead of a private field: Window(), ChildAt(0), and a new const Cursor() getter for fCursor. This lets ViewInput stop reading the field. ClearTracking, EndDrag and ForgetInWindow leave BView and move to the native side or into ViewNative. RevokeDropTarget is folded into a WinDropTargetRegistration member held by ViewPlatform. PendingDrag moves to its own header. I considered keeping the friends and only trimming their number, but the goal is to stop the header from naming those units at all.

Several other files have to change with this. In the window code, the calls to AttachToWindow, AttachChildren and the rescale pair, and the fFirstChild loop, all need rewriting. The view's native procedure now needs its platform pointer handed to NativeMessageScope. The header's private function list still mentions DestroyNativeView and NativeHandle, and I need to check that those callers stay inside BView.

Tests should confirm that the following behave as before: attaching the root view, rescaling, child removal in the window destructor, drag completion and tracking reset on detach, and the cursor shown on hover.